Any user the driver host admits, including the second user let in through its group option, can write the capture board's chip registers through the hardware-access property set. That lets a non-owner change FPGA state such as the LED level, even though board-changing requests like the power level are already limited to a privileged user. Register writes over I2C should be limited to the board's owner or root, and be refused with a privilege error for anyone else. Reading registers should still work for everyone admitted. An end-to-end test should lock this in.

The end-to-end suite already has a test showing that only a privileged user can move the board's power level. It launches the driver host with a `--group` argument and acts as a second user through `AsOtherUser`. The hardware-access set, `PROPSETID_HwAccess` with the I2C request, is the other way a client can change board state directly. I need to look at how the driver host handles that set today. Most likely a SET from any admitted connection goes straight through to the chip, because the privilege check probably covers only a few named properties. If so, that is the gap: read access and write access to registers are treated the same.

The fix on the host side is to apply the same privilege rule that guards the power level, but only to the SET direction of the I2C request. A register read has to stay open, because tools run by group members depend on it. Refusing the whole property set for non-owners would be simpler, but it would break those reads. So the check has to look at the request type and return `STATUS_PRIVILEGE_NOT_HELD` for a refused write, which is the code the power-level path already uses.

For the test I copy the structure of the power-level test. It skips unless `geteuid()` is 0, launches the host with `variant=1` and a group ID, and honours `IsSkipped`. The I2C request is the 100-byte layout: bus, 8-bit address, write count, 32 write bytes, read count, then 64 read bytes. The same buffer is passed as both instance and data.

A write to the FPGA at 0x20 sets the write count to 2 and puts the register 0x81 and the value in the write bytes. A read keeps the write count at 1, so only the register address is sent, sets the read count at offset 35 to 1, and takes the result from offset 36. I put this in a small lambda so each call opens its own `user::Connection` and `user::Filter`. That matters because `AsOtherUser` needs a fresh connection made under the other identity.

I don't want to hard-code which interface is the right one. The test enumerates `KSCATEGORY_CAPTURE` and keeps the filter path that answers a GET, which also gives the starting register value. The value to write is that starting value XOR 0x5A, so it always differs from the current value. Without that, a write that was wrongly allowed could go unnoticed.

The test has to check four things. First, the group member's write is refused with `STATUS_PRIVILEGE_NOT_HELD`. Second, the same member can still read the register and sees the original value, which proves the refused write changed nothing on the chip. Third, root's write succeeds. Fourth, a read after that returns the new value. The last two steps make sure the check doesn't block everyone, and that a successful SET actually reaches the hardware rather than just returning success.